When a dashcam's clock is reset partway through a card, its recordings no longer share one offset from true time. The clock bar has no way of saying so today. The bar should warn when the playing card's recordings disagree, and each recording should keep its own offset.

Today onCardAnalysed hands the summary to the event list and refreshes the events of the current row. The per-recording clock offsets in summary.clocks go nowhere beyond that. The clock coordinator only learns a single known offset per card key, so it cannot tell the bar that a card's recordings span different offsets. I want to group those offsets by card folder and pass them on to the coordinator. The grouping has to be by folder rather than one flat list, because the playlist can hold several cards. The coordinator can then show the bar the list for whichever card is playing.

To do this, I walk the rows alongside summary.clocks. I get each row's item through itemAt with a local copy and take its card folder with CardClock::cardFolderOf. The summary and the playlist can drift apart if rows change after the analysis started. So I stop at whichever is shorter, accepting a brief mismatch until the newer analysis lands. The coordinator needs setRecordingOffsets and must remember the playing card's folder. Tests should pin that only the affected card is flagged, that a card within tolerance is not, and that a later recording keeps its own offset.